Several source files each keep their own one-line helper whose only job is to return the shared measurement monitor. The copies add indirection and an extra name for readers to chase. I want every logging call to reach the shared monitor accessor directly, with logging and validation behaviour unchanged. That includes the number-filter parsing failures in this file.

In this file, `monitor()` only forwards to `MSRMeasurementMonitor()`. The two calls to it sit inside the lambda that reads a decimal slot from a number filter. When the string is missing, it logs at level 1 with `missingCode` and `numberFilterContext(filter)`, sets `values.isValid` to false and returns nullopt. When the text does not parse as a decimal, it logs `badCode` the same way, marks the values invalid and returns the empty result. The wrapper contributes nothing, and the same wrapper is repeated in other translation units. I will delete it here and call the accessor at both sites.

Moving the wrapper into a shared header would just give the accessor a second name, so the direct call is better. I should confirm nothing else in this file still refers to `monitor()`. The other files that define the same helper need the identical edit, and the build will not flag any I miss, since a missed file still defines and calls its own helper. Because the accessor is the same object either way, tests should pin down only that the missing and unparseable paths still log their codes at level 1 and still leave `isValid` false.